The pilot roster and each pilot's saved-missions list both keep a counter line. Today each code path decides for itself what a whole counter looks like and how a number is written as four-or-more digits, whether for the counter or for the file names it counts. The pilot-add path even formats its number differently from the roster's own counter writer. These copies can drift apart, so one list could call a counter damaged when another would accept it, or a file could be named with digits that do not match its counter. I want one rule for both lists, with their behaviour left as it is now.

In the saved-missions code, two file-local helpers handle the counter. `counter_digits` formats a number with "%04ld" into a 24-byte buffer. `counter_whole` accepts a line that is non-empty, all digits and shorter than `SAVE_COUNTER_SIZE`. `counter_digits` is used in four places: the replacement counter written when `g_counter_lost` is set, `save_name`, the candidate file name in `save_number_taken`, and the new counter in `missions_add_saved_entry`. The roster code has its own `counter_whole` with the same shape, bounded by `sizeof pilot_roster.counter_text`. It also has a `set_counter` that formats with "%04ld" into 16 bytes, and `pilot_add_callback` formats the new pilot's file name with "%04d" in a separate buffer.

Nothing is broken yet, but the rule lives in three places. The roster's check and the saves' check already differ in form: one uses `all_digits` and the other an inline `std::all_of`. If one side's format or bound changes, a list the program wrote itself could be flagged as damaged, or a save's file name could stop matching its counter. That matters here because `save_number_taken` relies on the file name carrying exactly the digits the counter gives.

The list-file helper module is already shared by both lists for names and shown text, so I am moving one checker and one formatter there. The checker takes the field size as a parameter. The two fields are sized differently, and each caller already knows its own bound: `SAVE_COUNTER_SIZE` for saves and `sizeof pilot_roster.counter_text` for the roster. The formatter keeps "%04ld" and the 24-byte buffer, which holds any long. I considered keeping the per-file helpers as thin wrappers, but that leaves the names duplicated for no gain. `all_digits` stays in this file because `is_save_file_name` still uses it. The comment saying a self-written list is never called damaged for its counter moves to the one call site in `read_entries`.

The bound is strict, `line.size() < field_size`, because the field includes its terminator. A counter of `SAVE_COUNTER_SIZE - 1` digits is accepted and one more digit is not. `copy_field` still receives the raw line before the check, as it does now. Numbers past four digits simply print wider, as before. The "%04d" to "%04ld" change in the pilot path gives the same text for any value that fits in an int.

On the roster side, `set_counter` becomes a one-liner over the shared formatter. `pilot_add_callback` uses the formatter for the file name and calls `set_counter` instead of copying its local digits, so the roster counter and the pilot file name come from the same formatter. Every include path into the shared module probably needs a check, and that module now needs `<cstdio>` for `snprintf`.

Tests should pin down the following. The formatter writes 7 as "0007" and 12345 as "12345". The checker rejects an empty line, a non-digit anywhere, and a line as long as the field, and accepts one byte shorter. For both lists, a counter the program writes reads back as whole. A save created by `missions_add_saved_entry` gets a file name whose digits equal the stored counter text. A lost saves counter is rebuilt from `highest_save_number` in the same format.